Several source and test lines are longer than the project's column limit, so the code does not match what the automatic formatter produces, and formatting checks report differences. Bring these files into line with the formatter's output without changing any behaviour.

In the plugin test, domXmlNamesTheClassAndTheCaption has two QCOMPARE calls whose lines run past the column limit. One compares the "displayname" attribute of the ui element against "Caixa de Texto Vumo". The other compares the widget "class" attribute against plugin->name(). The third call, on the widget "name" attribute, is short enough to stay on one line. The problem is only layout. The formatter wants the expected value wrapped onto a continuation line aligned under the first argument. I will apply exactly that, and not rename or restructure anything by hand, so that later formatter runs leave the file alone.

The same reformat touches other files in the same pass, mostly long lines. It also affects enums, constructor initializer lists, include order and a few test tables, and I accept whatever the formatter chooses for all of them. None of this changes semantics. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing.